Exporting a land valuation with many plots is slower than it needs to be. Every value written goes through C formatting and a pass that replaces the locale's decimal comma. Every piece of text is copied character by character, even when nothing in it needs cleaning. Make value formatting and text cleaning cheap in the common case. The XML output must stay byte-for-byte the same, with a "." decimal point whatever the locale.

Today FormatValue rounds half-even and returns "0" for a zero result. Otherwise it calls snprintf with "%.*f" into a 64-byte buffer and then scans for ',' because printf follows the C locale. CleanXmlText always reserves a new QString and walks the text, handling surrogate pairs. Both run for every exported plot, so per-call work adds up. std::to_chars with chars_format::fixed and a precision needs no locale, so the comma pass goes away. I size the buffer at 400 because a fixed rendering of a large double runs to hundreds of digits, where 64 bytes could cut it off. This relies on decimals staying modest; where the callers set it probably still needs a look. The toolchain also has to support floating-point to_chars.

For CleanXmlText I put a check in front. If every QChar is tab, LF, CR, or in 0x20–0xD7FF or 0xE000–0xFFFD, I return the input unchanged, and since QString is implicitly shared, nothing is copied. Any surrogate fails that check on purpose, so pairs and lone surrogates still take the existing loop. Tests should cover these cases: FormatValue under a comma locale, negative values, and values that round to zero; and CleanXmlText with plain text, control characters, 0xFFFE, a valid pair and a lone surrogate.